A search with the proof cache over a million files builds several big arrays inside the cache: what is known of each file looked up, the files in key order, and the learnt files sorted by key for keeping. Each is filled once and then dropped. The first touch of this memory costs one page fault per 4 KB page, which means tens of thousands of faults of some microseconds each. That is a noticeable cost that grows with file count. These arrays should be backed so that first touch is cheap, with no change in results or interfaces beyond the array types.

Today `ProofCache::look` returns a plain `std::vector<KnownFile>`. `KeyOrder::places` is a plain vector of 16-byte `Place`, and `keep` sorts learnt files into `std::vector<Keyed<LearntFile>>`. When threaded it uses two such vectors, `first` and `second`. All of these come from the ordinary heap. On a million files each runs to megabytes or tens of megabytes, and the whole array is written once, in order, right after allocation. So the time goes mostly to faulting in 4 KB pages, not to the work itself.

The shared header now gets `LargeAllocator`, which maps arrays of `kLargeMemoryFrom` bytes or more on their own, in huge pages where the system allows, and leaves smaller ones to `std::allocator`. I plan to put it under exactly these arrays. Tuning the global allocator would touch every allocation, and the header comment shows the idea is to aim at arrays filled once and dropped. Reserving and advising each vector by hand would scatter system calls through the cache code. An allocator type keeps each site an ordinary vector. Small searches, like the unit tests, stay below the threshold and keep using the heap, so their behaviour should not change. The allocator is stateless and compares equal to any other, so move, swap and assignment between vectors of the same type work as before. It throws `std::bad_alloc` when mapping fails, which matches what the heap does.

In this file I name `KeyedLearnt` for the learnt-file vectors and use it in `sortByKey`, in `keep`'s `files`, and in the two halves. I give `KeyOrder::places` the allocator too. `sortByKey64` is a template over `std::vector<T>`, so it has to take the allocator as a template parameter. Its scratch buffer `sorted` should use the same `A`, because it is as large as the items it sorts, and the swap back between it and `items` needs matching types. `EntryTaker` holds `known` by reference, so its type becomes `KnownFiles&`. Its local reference to `keys.places` becomes `const auto&` rather than spelling the allocator out. The small vectors stay as they are: `devices` in `KeyOrder`, `seen`, the `start` counts, and the stamp pointer array built at the top of the `FileStamp` overload of `look`.

Outside this file, `KnownFiles` is declared beside `KnownFile` and `look`'s declarations change with it. The search that calls `look` holds `known` as `KnownFiles` and releases it with `KnownFiles().swap(known)`; the old idiom with a plain vector would no longer compile there. It also builds its stamp pointer array with the allocator. The tests that name the return type of `look` switch to `KnownFiles`. Whatever else consumes `KeyedLearnt` or `KnownFiles`, such as `mergeRow`, probably takes spans and still needs a look to confirm it compiles unchanged.

Edge cases matter around the threshold. A vector that grows across 4 MB through reallocation moves from heap to mapping. `deallocate` decides by `n * sizeof(T)`, which is the same count `allocate` received, so each block goes back where it came from. `allocate` also guards `n` against overflow before multiplying.

Tests should pin down that `look` gives the same answers as before and that sorting by key gives identical order, both for counts below the radix cutoff and above it. It would also be worth running `look` and `keep` on enough files to pass 4 MB, so the mapped path is exercised, freed, and shows no difference in results.